The scanning engine is tangled with other layers. This file reaches into the inspection layer for autostart knowledge, and the app's shared utilities such as the activity log sit loose at the top of the app folder. The pure text and byte logic, meaning page-head line gathering, hex encoding, entropy and PE section checks, also lives beside code that opens files. The engine should stand without depending on inspection code, shared app utilities should be grouped together, and the pure logic should be testable without touching the file system. Behaviour must not change.

This file includes inspect/run_keys.h, which makes the engine depend on the inspection layer. The dependency should run the other way. The file also defines PageHeadReader::Add and Finish right next to ReadPageHead, which does the actual file reading through kPageChunkBytes chunks. The same pattern appears in the hash list and PE analysis files: HexOf, EntropyOfCounts, EntropyOfHead, EntropyTally::Add and HasRwxSection are pure functions sitting beside platform file calls. Testing them now pulls in the platform layer. I plan to move the pure pieces into their own units, probably one place for all of them, and leave only the I/O wrappers here. I'll check where each one lands. kPageLines goes with the reader, since only the reader uses it. The autostart knowledge this file needs will come from a new engine-side header, engine/autostart_reference.h, and no longer from run_keys. IsMicrosoftFile moves into verdict so the engine owns that judgment.

At the same time I'm moving activity_log, data_dir, text_file, wide and scan_state under app/core. Every includer has to be updated: upkeep, inspect, response, tests, and anything else I find with a search. The build file probably lists these paths too.

The moved code must keep its exact behaviour. The page reader stops keeping text once lines go past kPageLines. It handles a lone CR as a kept character and a CRLF as one line break. The line after the limit is read to its end but never kept. Once bytes_read passes kPageReadLimit, it keeps whatever is gathered and stops. Finish also adds a trailing partial line. Tests should pin these cases, plus the clamp in EntropyTally::Add at kEntropyWindowBytes, HexOf on the high and low nibbles, and the header bounds checks in HasRwxSection.